The totals on the sale screen and on the receipt don't add up. The sub total, tax and grand total can disagree by a cent with the line totals shown. The change field shows a negative number when the customer overpays. Cashiers need figures that sum correctly and a change amount they can hand back as read.

Today the sale model forwards the float fields grand, tax and discount from SaleRules::Totals. It also builds SubTotal as grand minus tax. Because every line adds unrounded floats, a receipt can show lines that sum to 3.03 next to a sub total or grand total that is a cent off. Tax summed per line also never gets a single rounding. Totals is being rebuilt to keep cents. The sub total becomes the sum of the shown line totals and the tax is rounded once. The grand total becomes the shown sub total plus the shown tax. Its public fields go away in favour of Grand(), Tax(), Discount() and SubTotal(). I could keep subtracting tax from grand here, but that would put the mismatch back. So every accessor here just forwards to the matching method.

The other fix is the change shown to the cashier. Change keeps the record's sign, so an over-payment gives a negative number, and reports probably rely on that. The screen and MarkPaid now get ChangeDue instead, so this model's change string is the amount handed back, and I note that in the comment. Tests should pin down a rounding-up row, a tax-rounded-once row, a return and an empty basket. They should also check that over-paying 50 on 33 gives -17.00 from Change and 17.00 from ChangeDue.